When a settings file carries shown values but lacks the input type, unit and decimal point, reading it fails wrongly. For example, "0301 SV1 1600 160.0" is rejected because the reader assumes no decimals. The file cannot say how such a value should display, so the reader should not hold it to a guessed form. Values whose display does not depend on decimals should still be checked against their raw value.

Today `parse` builds a `ParameterMap` from `s.laidOver(ParameterMap())`. For every register line that also gives a shown text, it compares that text with `shownText(map, r)` and fails with "the raw value %2 shows as %3, not %4" when they disagree. If the input type, unit or decimal point registers are missing from the file, the map falls back to whatever those default to. For registers whose display depends on decimals, such as SV1, the expected text is then a guess. A file with "160.0" gets rejected even though nothing in it contradicts that. The `setupGiven` flag already exists, but it is computed after this loop and only used for the header checks.

My plan is to compute `setupGiven` before the loop and skip a register only when the setup is incomplete and the register actually follows decimals. I detect "follows decimals" by asking `ParameterSheet::displayText` for the register's column and row with 0 and with 1 decimals and checking whether the results differ. This avoids keeping a hand list of decimal-dependent registers. Registers with fixed tenths, like 1.P, render the same either way, so they are still checked: "0310 1.P 50 50" must still fail with "shows as 5.0, not 50". Tests should cover that case and also the "decimals unknown" file, where SV1 at 160.0 and 1.P at 5.0 parse cleanly.